In the settings window, the selected segment of the section picker keeps its brass highlight even when another window is focused. It should be brass only while the settings window is active. When the window goes inactive it should fall back to the neutral surface fill of the light look, the way native controls show they are not focused.

The section picker's segments probably paint the selected one with the brass token no matter what the window's activation state is. Nothing tells a segment to repaint when the window gains or loses focus. The fix is likely in the segment's paint code: use `Palette::brass` when the window is active and `Palette::surface` otherwise, and repaint on activation change (for example by handling `QEvent::ActivationChange` or `WindowActivate`/`WindowDeactivate`). I prefer to let each segment check `isActiveWindow()` while painting rather than have the settings window push state down to it. That keeps the rule in one place, and other pickers that reuse the segment get the same behaviour for free.

The test opens the settings window and takes the colour of segment 0 at a pixel inset 4 from the left edge and halfway down, where there is fill rather than a border or text. It expects brass there. It then shows and activates a separate `QWidget`, waits with `runUntil` until that widget is active, and expects the surface colour. To compare against palette tokens it needs the drawing colours header included.